Each view widget (Video tool, Spiel, Playbook, Team, Termin) carries its own copy of the same logic. Each one adds its body to the layout, computes the stylesheet sizes, and asks whether unsaved edits should be saved before leaving. The copies have already drifted: the Video tool builds its own message box, and Team calls its body directly. Every fix has to be made five times. The views should share one implementation of these steps so they behave the same. The Video tool's own prompt text and each view's size setting must stay as they are.

In the Video tool, `buildBody` creates the body and adds it to `widgetBody`'s layout. If `widgetBody` is already visible, it shows the body at once so that what the body connects on show is in place right away. `on_updateStyle` reads the sizing and calls `updateStylesheet` with two sizes: `small * 0.018` times `sizeFactor` of the video size index, and `small * 0.015`. `mayBeChanged` returns true when no body exists, when the body is not dirty, or when `isRemovingItem` is set. Otherwise it builds a Yes/No/Cancel request itself, with Yes as default and Cancel as escape, and maps the chosen index back to a standard button. An out-of-range index counts as Cancel. Yes returns `body()->accept()`, No rejects and returns true, and anything else returns false. The Spiel, Playbook, Team and Termin views repeat these same blocks almost word for word.

I am moving each block into the shared base view. `placeBody(body)` does the add-and-show-if-visible step. `updateStylesheetForSize(index)` keeps the 0.018 and 0.015 factors in one place, and each view passes only its own size index. `mayLeaveBody(body)` does the guard and the Yes/No/Cancel dispatch. The Video tool is the one view whose prompt is not a body class's `askToSave()`, so `mayLeaveBody` takes an optional asker. The Video tool passes a lambda that calls `BX_UI_ViewBody::askToSaveEdits` with its own translated text and returns the answer as an int. I prefer this over adding an `askToSave` to the video body class, because the question belongs to the view and the shared base already owns the dialog plumbing. The other views also fold their `explorerItemClicked` into `takeExplorerItem`, with a callback that re-inits the body.

There are edge cases to keep. Calling `mayLeaveBody` with a null body must still return true, because a body that has not been built yet holds no edits. The `isRemovingItem` short-circuit has to stay. Team called `teamBody->accept()` where the other views call `body()->accept()`, so the helper should probably act on the body it is given. I also still need to check that `askToSaveEdits` keeps the out-of-range-to-Cancel mapping and the message box title the Video tool set by hand.

Tests should cover the following. A dirty body with Yes returns what accept returns. No rejects and returns true. Cancel or a dismissed dialog returns false. An unbuilt body returns true, and so does a removal in progress. A body built while the view is visible is visible right after `buildBody`. Each view's stylesheet sizes match the old formula for its own size index.